In a networked game, each window dates its own game record, so the client records and the server record of the same game can carry different dates. The client windows should take the server's date when a new game starts, including a window that joins late and catches up. Otherwise the records of one game do not match. An older server that sends no date must still work, and the client then keeps its own date.

Today the NewGame announcement carries only the lag-compensator switch, as "[LagCompensatorSetOn:1]". LagCompensatorOfPayload reads it and returns -1 when the tag is absent. The client then starts its game, and its record is stamped with a local date. I'll add a second bracketed tag for the date after the switch, so that the existing reader keeps working. The server sends it both from StartNewGame and from SendGameSoFar for late windows. The client overwrites TagDate and the record's Date header only when a date arrives.

The date is free text, so the builder has to clean it. That means removing control bytes through CleanPayload, dropping ']' and '"' because they would end the tag or the PGN value, and capping it at 40 characters. An empty date adds no tag at all. The reader should be strict too. It gives back an empty string when the tag is missing, when no ']' closes it, when the value is longer than 40, or when it contains a quote. The test should pin the exact combined payload, that both readers agree on it, the sanitising, the empty cases, and the over-long rejection with 41 characters.